The record-code edit with its search button and description label only works over a direct database connection. When the application runs in the multi-tier "DATASNAP" mode, the control has nowhere to read its rows from, so the lookup is useless in that deployment. It should load its rows through the remote server whenever the technology is DATASNAP, and keep using the direct connection otherwise. A control that is not configured should follow the process-wide technology and server, so existing screens work in both modes without being edited. A missing remote server should fail with a clear error.

Today Carrega builds a TfrmFindRegistro to adjust the command for the inactive-record column. It then opens a local TSQLDataSet on m_conexao with that command and copies its field definitions and rows into m_cdsAux. Everything after the open works through that one dataset: the field loop, FindField on m_fieldIndex to decide whether the key is a string, and the row copy. Nothing in the method knows about a remote server, so under DATASNAP there is simply no source of rows.

The widget needs two new public settings, Tecnologia and RemoteServer, with the same names the grid uses. While Tecnologia is empty, the first load fills both from the process-wide defaults, and an empty m_bancoDados takes BancoDadosPadrao. Doing this at load time rather than in the constructor means a screen can set its own values any time before the first Carrega. It also means screens that never touch these settings follow the global mode. The search rule gets the chosen technology as well, mapped to "CLIENTSERVER" whenever it is not DATASNAP, plus the remote server, so its own lookups take the same path. In remote mode I fill a TClientDataSet through RemoteServer->BuscaRegistros, using the provider "dspEditSelRegistro" and the adjusted command. A null RemoteServer raises an EDatabaseError with a clear message instead of crashing. The server side probably still needs that provider registered, which I have to check.

Rather than copy the loop, I point a TDataSet pointer at whichever dataset was filled and keep the rest of the code shared. The client dataset may not sit on its first row after the fetch, so the row loop now calls First() explicitly. That call is harmless for the direct dataset, which was just opened. Both datasets are locals on the stack, so they are destroyed when Carrega returns or throws. The Marca guard still sets m_aberto on every exit. The header comment stating that only the direct connection is served has to change, and the header needs a forward declaration of TDSProviderConnection.

Tests should pin down several things. A control left unconfigured copies the process defaults on its first load. Explicit values set before that load are kept. DATASNAP with no remote server raises the error and no query goes to the direct connection. In remote mode the fields and every row of the provider result reach m_cdsAux, starting from the first row. The string-key detection gives the same result on both paths.